The stop-fault test suite carries more scaffolding than it needs. Each case is described by a small struct that pairs a display name with a stall kind, and the setup only touches the address-check setting and the server fault for some cases. Which state a case starts from therefore depends on defaults elsewhere. I want the suite reduced to one parameter, the stall kind, with every case setting the same things explicitly. The three test names (UpdateRequestStalled, AddressCheckStalled, Resting) and the one-second stop limit must stay exactly as they are.

Today StopFaultTest is parameterised on StopCase, a struct holding a name string and a Stall value, and kCases lists the three cases. The name is used in only two places: the test-name generator and the timing line printed after each stop. The constructor writes "ipmethod" as 2 only for the address-check case. It arms the 30-second Delay fault only when the case is not Rest. A separate Reached() helper decides whether the client has reached the point the case wants: for Rest, the settings file shows "updatedip" as 127.0.0.1; for the other two, the emulator has seen a connection.

The Stall enum already identifies each case, so the struct and its name field say the same thing twice. Making the parameter the enum itself removes kCases. The names move into the naming lambda of INSTANTIATE_TEST_SUITE_P as a three-way choice on the value. I keep the exact strings UpdateRequestStalled, AddressCheckStalled and Resting so test filters and reports do not change. The timing line then no longer needs the case name. Google Test already prints the full parameterised test name around each test's output, so "[faults] stop: N ms" is enough.

The conditional setup bothers me more than the extra type. In the request and rest cases "ipmethod" is never written. Those cases rely on whatever ConfigureOneDomain or the client's default leaves there. I write it on every path instead: 2 for AddressCheck, 0 otherwise. Likewise I set the fault on every path. Its kind is Delay for the two stalled cases and Fault::Kind::None for Rest, so the emulator's fault state is always stated by the test and never inherited. One thing I have not checked is that 0 is the plain method the request and rest cases assume; I need to look at how the client reads "ipmethod" before relying on it. The same goes for whether SetFault with kind None leaves the emulator answering normally. Rest depends on a normal registration landing first.

Reached() exists only to serve ExpectStopWithinASecond. I fold it into the lambda passed to WaitUntil, keeping the 10-second wait and both conditions as they are. After that come the 100 ms settle, the timed stop and EXPECT_LT(took, 1s). The <csignal> include probably serves nothing in this file once the headless test's signal sending lives in a shared helper. I will confirm that the SIGTERM test still compiles without it before dropping it. The runner test's comment about real time-outs shrinks to a trailing note on the EngineRig line. That test's final check of "updatedip" now compares the enum directly: 127.0.0.1 after a rest, empty after either stall.

The edge cases are the ones the suite already covers. For Rest, the client must have completed one registration before the stop, or the wait would hit its 10 seconds and fail. That is why an explicit no-fault setting must not delay anything. For the stalled cases, the 30-second delay must be far longer than the one-second limit. Only the stop can then end the wait in time, which is the thing being tested.

What the tests must still pin down is unchanged. For each of the three positions, both the engine runner's Stop() and SIGTERM to the headless client finish in under a second. The recorded address is kept after a rest and is still empty after an interrupted update. I will check that the listed test names are identical before and after, so nothing downstream that filters on them breaks.